The detailing drawings have no way to show the water level inside the tank, or the ground and water table outside a buried one. The exchange files written for the drawing platform do not carry these levels. They should be written beside the detailing file, and the drawing should show them when they belong to the same tank. Existing readers of the 116-line detailing file must keep working unchanged.

Today the exchange writer puts out the detailing file (fixed at kDetailingLines, 116) and the legend. The levels reach only the `detail` command's notes, where waterLevelHn, buryHeightHt and waterTableHna are converted to cm. The drawing side never gets them. Adding lines to the detailing file would break every reader that expects exactly 116, so I give the levels a separate file, RSV_NIV.ENT, declared next to the other file names. LevelsLines writes six lines. The first three are a, b and h, in the same DimensionText form as the detailing file's first lines, so a reader can check that the levels go with that tank and ignore a stale file. Then come the water depth from Text_a[3], and the ground and water table in cm, which are "0" when the tank is not buried.

The writer that produces the detailing file also has to emit this file, and the usage text should list it. The reader treats a missing file as "no levels", since older programs never write it, and rejects a file whose a, b and h do not match. The tests should pin down the line count of 6, the tie lines matching the tank, a non-zero water line, and "0" ground and water-table lines for elevated tanks.